The work estimate that decides whether a scene is split into bands undercounts images: it counts each one at one thirty-second of its device area. Each device pixel of an image is resampled and blended, so the count is too low. Large images never trigger banding, and their rendering stays single-threaded. Images should weigh their full device area.

Right now node_work takes the device extent of an ImageNode's box under the transform and returns saturate_u64 of the clamped w*h shifted right by 5. That makes an image count about 32 times less than its pixel work. Every device pixel is mapped back to the source image and blended, so the cost really is per device pixel. A picture of a few hundred thousand pixels should push the scene over the banding threshold, but with the shift it contributes only a fraction. I am dropping the shift rather than using a smaller one. Full area is the honest per-pixel measure, and it sits alongside the glyph and marker terms, which also don't scale anything down. I'm adding a comment to explain why. The fmax with 0 still guards against a negative area, and the saturating conversion still caps huge values.

The test in WorkEstimateDecidesTheBanding has to change with this. The 40×40 image at scale 2 should now give 80×80. Inside the group that scales by 3, it should give 240×240. This pins both the unscaled area and the composition of the group's matrix. I should probably also check whether the banding threshold was tuned around the old divided image cost.